Line-break normalization (turning CRLF and lone CR into a single LF) is written out by hand in several places: the canvas text wrapping and boxed text, the template code, the settings reader, and the e-mail body encoder. Each copy can drift. I want one shared, tested definition that every caller uses, so all line endings are treated alike.

Right now Tplatno::radky_zalomeni and Tplatno::text_v_ramecku each copy the text and run the same two replacements: first "\r\n" to "\n", then any remaining '\r' to '\n'. The same pair appears in GlobalniNastaveni's radky, in text_s_crlf, and as two separate private s_lf helpers in anonymous namespaces elsewhere. The order of the two steps matters: it keeps "\r\n" as one break and still turns "\r\r" into two. I'll move s_lf into a model header, KonceRadku.h, include it everywhere, and delete the private copies. It's a plain function, and two callers already use that name, so that is less churn than adding a QString method wrapper or putting it in a canvas-only helper.

In text_v_ramecku the result can be const, because it is only split. radky_zalomeni still chops trailing newlines, so it needs a mutable copy. A test should check CRLF, lone CR, plain LF, doubled CR, LF followed by CRLF, a trailing CRLF, "\r\n\r" giving two LFs, and text with no breaks, which must come back unchanged.